The code picks its POSIX-only paths with three different tests: `_WIN32`, `Q_OS_UNIX`, and `__unix__ || __APPLE__`. They can disagree on some platform, so a build could take the POSIX branch in one file and the fallback in another. One consistent switch is wanted so all files agree.

Today this file uses `defined(_WIN32)` to choose a Windows-style path: `sys/stat.h` includes, the `FileCloser` class, and a separate `digestOfFileWhile`. Everything else counts as POSIX. Other files test `Q_OS_UNIX` or `__unix__ || __APPLE__` for the same split. A platform that is neither Windows nor recognised as Unix (or a Qt build whose `Q_OS_UNIX` differs) would get the POSIX side here while the pipeline, tree scan and console code take their fallbacks. The header's `openRegularFile` declaration, which hangs on the same test, could then mismatch its callers. I'm replacing each test with one project-defined macro, `ORVALEN_POSIX`. This file and the reader become `!defined(ORVALEN_POSIX)`, keeping their branch order. That is better than picking one of the existing tests, because each of them depends on Qt or on compiler macros.

The macro has to be defined by the build for POSIX targets. That definition is probably in build configuration I still need to check. If it is missing, every file quietly falls back to the non-POSIX path. Every `_WIN32`, `Q_OS_UNIX` and `__unix__` test across the sources needs a search so none are left behind. A test should check that `ORVALEN_POSIX` is defined on Linux and macOS builds, that `digestOfFileWhile` still hashes a regular file there, and that the non-POSIX fallback still compiles.